A device file's "Menu" entry names the option-page definition, which is read relative to the program's folder. Today any name is accepted, so one with ".." steps makes the program read an arbitrary file outside that folder as option pages. Such names should be rejected when the device loads, with a clear message, and the device not treated as loaded.

Right now LoadDeviceIni copies file.Text("Menu", "0") straight into rec.Menu, and the option-page code later builds its path from the program's folder plus that name. This file already has StaysInFolder, a check that no component split on either slash is exactly "..", but it sits in the anonymous namespace, probably serving only the UserWav name. The option-page side also needs it, so HasOptionPages can refuse such a name as a second guard. I will move it to the shared path helpers beside JoinAppPath and call it from both places rather than write a second copy. On load I check the name before assigning it, show a "Menu item error" message, return a new result, and leave rec.Menu holding its earlier value, which keeps DeviceValid false like the other failures.

The check compares whole components, so "OPTION\A..B.INI" and "0" must still load, while "..", a leading "..\..\" chain and "OPTION/../../x.INI" with forward slashes must fail. A test should load a valid device first, then each case, and pin the result, the Menu left behind, DeviceValid and the exact message list. The record-invariant check should also assert that Menu never contains a parent step, whatever the result.